The game frame's root node and primary position are plain public members that any code can read or overwrite. Nothing stops a caller from reassigning the root or changing the primary mark without the frame knowing. Both values should be readable everywhere but only change in controlled ways, without altering any tree-walking or comment-listing behaviour.

Today SGridFrame exposes root and primary as bare fields. Callers read them directly, and some write them too. The AnnotationCommands code sets game->primary = node, and the tree-edit test model clears game.primary when a node is deleted. The root should be fixed once the tree exists, and changes to the primary mark should pass through a single point the frame owns. So I am turning both into read accessors, root() and primary(), and adding a setter for the primary. The root gets no setter. Fields such as current and link stay plain members, so assignments like game.link = game.current = … keep working and only their right-hand side changes.

In this test file the frame's root is only read. It seeds current and link in the TwoSideLines fixture and current in the deep-nesting test, and it is the starting node for CollectCommentNodes and CollectBranchEnds. Each of these becomes a call to root(). The production callers in the comment search and annotation commands need the same edit, and the rest of the project still needs a search for other uses. The tests should still pin the outcomes: comment nodes come out as e4, e6, c5, e5, and there are kDepth + 1 branch ends with the deepest one first.